In mindmaps, unquoted node text is treated as plain HTML, while Mermaid reads every node's text as Markdown and passes HTML tags through. As a result, `**plain** words` does not come out bold, and multi-line unquoted text is always joined with `<br/>`. Unquoted text should follow Mermaid: without tags, read it as Markdown with its line ends kept. With tags, keep the HTML reading and turn line ends into `<br/>`.

Right now, when text is gathered over several lines, each trimmed non-empty line is joined to the one before with "<br/>", and `node.markdown` stays false for unquoted text. Only backtick-quoted text is read as Markdown. So emphasis in plain unquoted labels is lost, and the line breaks have already become HTML before anything knows how the text will be read. My plan is to join the lines with "\n" instead. Then, once `read_node` succeeds and before `add`, I decide the syntax per node. If `node.markdown` is already set, I leave the node alone. If the text has no '<', I set `markdown` to true. Otherwise I keep the HTML reading and rewrite each '\n' as "<br/>".

Using the presence of '<' as the signal is crude, but it matches how Mermaid passes tags through, and it keeps existing HTML labels looking the same. The mindmap parse tests have to change. "two<br/>lines" becomes "two\nlines" with markdown set, and "The root" becomes markdown. New cases should pin down that "two <i>html</i>" over two lines stays HTML as "two <i>html</i><br/>lines", and that "**plain** words" is read as markdown. Backtick cases must keep their raw newlines.